Cutting a track at a clicked point goes wrong when the track's points are numbered from 0, as recorded tracks are: the split lands one point later than the one clicked. The first piece should end exactly at the clicked point, with each piece keeping its own points and leg lengths.

Today SplitObjectAtPoint takes a pickedIndex and looks up the cut point by sequence pickedIndex + 1. That works only when a track's points are numbered from 1. For a recorded track numbered from 0, it reads the point after the one the user clicked. The first piece then ends one point late, and both pieces' lengths come out wrong. I could try to guess each track's numbering base inside the function. That is fragile, and the caller already knows which point was clicked. So the function should take that point's actual sequence and cut there, with no offset.

Because the argument is now a sequence rather than a position, the guard changes to accept 0 up to and including MaxPointSequence. A sequence with no matching point still fails the ReadKeyed lookup and returns nullopt. Every caller must pass the clicked point's stored sequence instead of its index, so the callers still need a look. The test should build a track whose sequences start at 0 and click a point. It should then check that the first piece ends at that point and that each piece reports its own length.